When the program sets the wait cursor and then does a long piece of work without returning to the main loop, the cursor often does not change until the work is over. By then it is too late to tell the user to wait. The cursor should reach the display as soon as it is set.

The widget API also still uses bare numbers in places: 0, 1 and 2 for what a button shows, 1, 2 and 3 for a frame's window state, and a raw bit mask for event modifiers. Callers have to remember what each number means. These should become named values that the compiler checks, and behaviour should stay the same.

In applyCursor, the GwCore builds a GdkCursor, hands it to gdk_window_set_cursor and then releases its reference. GDK only queues that request. The request goes to the display server when the main loop next flushes the connection. The cases where a busy cursor matters are exactly the ones where the caller starts synchronous work right away, so no flush happens and the cursor only changes after the work is finished. The fix is an explicit gdk_display_flush on the window's display once the cursor is set. I do it for every cursor, not only GwCURSOR_WAIT. A flush is cheap, and restoring the arrow after the work should show at once as well. The function already returns early when there is no window, so the flush can use gdk_window_get_display(window) without a null check. I'll add a short comment there, because the reason for the flush is not obvious from the code.

I prefer a flush to pumping pending events with gtk_events_pending and gtk_main_iteration. Pumping would run arbitrary handlers in the middle of the caller's code, and that can re-enter the program. A flush only pushes out requests that are already queued.

The rest is about naming. pictureMode_ is a plain int compared against 0 and 2 in text, set_text and set_picture, and the header comment is the only place that says what those numbers mean. I'll add a GwPictureMode enum whose enumerators keep the values 0, 1 and 2, and change set_picture_mode and the member to that type. Stored or passed values keep their meaning that way. In the same spirit, window_state returns an int of 1, 2 or 3. It becomes a GwWindowState with the same numeric values and the same rules: no GdkWindow counts as normal, and maximized is checked before iconified, so a window that is both reports maximized. Event state is masked with 0x07FF both in fillFromGdkEvent and in the drawn button's dispatchMouse. Both should use one named mask, GwEVENT_MODIFIERS. I still need to confirm where it is defined and that it covers the same bits.

Callers need to follow. The frame geometry code calls geometryOnHide with a window state and compares it against 3, so it should take GwWindowState and compare against GwWINDOW_MAXIMIZED. The stored state it writes is a separate encoding, 1 for maximized and 0 otherwise, so that deserves its own named constants instead of reusing the enum. Every call site of set_picture_mode that passes a literal int will stop compiling. That is intended, but I have to find and fix each one, probably in the resource loader.

The existing geometry tests pass literals 3 and 1 to geometryOnHide and need to use the enum names. Their expectations on the stored state stay 1 and 0. I also want to tidy clampFramePosition so that it takes a position and a frame size instead of the whole FrameGeometry, which makes it reusable. Its tests then pass those values directly, and the expected results must not move.

Testing the cursor flush is awkward, because a headless test cannot see the pointer. At least set_cursor followed by cursor() should still round-trip, and nothing should crash when the widget is not realized. Picture-only buttons should keep returning pictureText_ from text() and keep storing set_text there, now keyed off GwPICTURE_ONLY.